The shared test helpers for signal tests are hard to read, and when a parameter lookup fails, the message is unclear. The failure shows only the bare ID, with no hint that the parameter does not exist. Several helpers pack a whole statement onto one very long line: the render loop, the peak scan and the filter-type dispatch. That makes them hard to review and to extend. I want these helpers reformatted so each step reads on its own, with clearer failure messages, and with no change in behaviour. This goes with the wider effort to make the test suite's output and layout self-explanatory.

When the requested ID is missing, the parameter-setting helper in the signaltest namespace streams only the ID after the ASSERT_NE on the parameter pointer. Someone reading the failure sees a lone word and has to guess what it means. I'll prefix it with "no parameter with the ID " so the failure explains itself. The other test files are getting the same treatment, with labelled messages like "constant input at sample" and "cutoff towards".

In render, std::exchange is buried inside the juce::AudioBuffer constructor arguments, so it is easy to miss that it both returns the current start and advances it. I'll pull it into a named const, blockStart, before building the block. The order matters: blockStart must get the old value, and start must move forward by size, which is exactly what std::exchange (start, start + size) does. Each block still refers into output's write pointers at that offset, so processBlock still works on the copy in place.

The peak helper calls getReadPointer (channel) again on every loop test. That is correct but noisy. I'll hoist the pointer into a local inside a braced channel loop. The body stays the same: a non-finite sample still forces the peak to infinity, and otherwise the maximum absolute value is kept. Nothing else in the expression changes. runFilter's chained ternary keeps the same mapping: 1 is highpass, 2 bandpass, 3 notch, and anything else lowpass. I'll just lay it out with one condition per line so the fallback is visible.

This is purely a readability pass, so there is nothing new to test. The existing suites should pass unchanged, and that pins down that block splitting, peak detection including the infinity case, and the filter dispatch behave as before. The only observable difference is the text of the missing-parameter failure message.